After a backup is restored by another program, a window that still has the draw database open keeps accepting edits. Its next change is stored in the file the restore replaced, where nothing will ever read it, and the user is not told the change was lost. That change should be refused with a clear message that the file has been replaced. The restored draws must stay exactly as restored, and a newly opened window must work on them normally.

Today a DrawStore opened on the database keeps its own connection. The first setDigit of a run keeps a backup of the file as it was, and restoreBackup can then put that backup in place of the file. I probably need to check in the store code what the old connection holds at that point. Most likely it still points at the file that was replaced, so a later setDigit succeeds and the change ends up where no reader looks. The window should notice the replacement before it writes and throw a StoreError whose message says the file was replaced (置き換えられ…). I would rather refuse than quietly reconnect to the new file and apply the edit there. The edit was made against the draws the user saw before the restore, so applying it would silently change the restored draws the user asked for. The store side still needs a look for how to tell the file apart, probably by its identity when the connection opened. The check has to run before any write reaches the old file.

The test should cover the whole sequence. Open a window on two draws and make a first change so that a backup exists. Restore that backup, then record the rows as loadDrawHistory returns them. The next setDigit must throw, and the message must contain the replaced wording. Loading afterwards must give the same rows as just after the restore. A fresh DrawStore::open must still read both draws, which shows the refusal belongs to the stale window and does not lock the file.